A backtest window, or a single solve, currently passes through a whole worksheet table. Each window's returns are copied into a new table, and the solver then reads that table back into numbers. The share names are pulled out of the table's text cells each time. This is wasted work and memory on large inputs. The returns should be held once as numbers and handed to the solver directly, with the names alongside. Results must stay exactly what korvel-solve gives for the same returns.

Today WindowTable cuts columns [begin, end) out of a WorksheetTable and builds a second table. SolveWindow hands that table to the solver, which calls ReadShareReturns to parse it into ShareReturns. Names come from TextMatrix(row, 1), and sizes come from Rows() and Cols(). The backtest already holds ShareReturns for CheckHeld, so every window converts text it has already read once. I want windows sliced straight from ShareReturns. SolveWindow will take the names vector plus a ShareReturns by value, so the window moves on into SolveTable's rvalue parameter and the solver can scale it in place without a second copy. Because parsing no longer happens per solve, the non-numeric check becomes ReturnsAreNumbers on the returns. The same-doubles promise depends on the slice keeping every value bit for bit.

Other things change with it. GoNote gets a precomputed best-share note. GoesToGo uses returns.shares and returns.periods. AsRecord indexes names by share.row - 1, and CheckHeld does the same with setup.names, which assumes rows stay 1-based. Tests should check that a window's solution matches a standalone solve of the same slice, including the first and last windows. They should also check that a rejected holding still reports the right share name and date.